The picture decoding source, like several other files, does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one statement runs past the column limit while another is split where it would fit on one line. The file should be brought in line with the formatter's style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is a formatting-only pass. In the picture decoder, cstdlib sits ahead of csetjmp in the standard include block, which breaks the alphabetical order the formatter enforces. In BeyondBudget, the budget computation using std::max with kSmallPictureBytes and kPictureBytesPerFileByte is a single line past the column limit, so it should break after the equals sign with the expression on a continuation line. In DecodePng, the png_image_finish_read call is wrapped even though it fits within the limit once joined, so it belongs on one line. The same sweep probably reaches other files in the project, such as the FUSE read handler, the file stream copy path, the archive reader and the Qt progress dialog, and each needs the same treatment. I am not hand-tuning other breaks.

Reordering the headers is harmless because they are standard library headers with no order dependence. None of the tokens, conditions or messages change, so the decode and budget logic, including the Bitmap::kMaxSide check and the width * height * 3 comparison, behave exactly as before. No new test is needed. The existing picture tests should pass unchanged, and running the formatter in check mode should report nothing for this file afterwards.